The screen's colour depth and width are kept on the draw state as ScreenColorDepth and ScreenWidth. They are screen settings, not per-draw state, so they should sit with the other screen settings. The graph-file tests set these values and need to keep working against the new home. Until they are updated, they will not compile.

The graph-file tests set g_drawState.ScreenColorDepth in the fixture's SetUp and again in the paletted-picture and movie tests. This is needed because graph creation picks bit depths and transparent keys from the screen depth. The screen depth and width are moving out of the draw state into g_screenSettings, as ColorDepth and Width. Every test that sets them has to follow: this file, the base GraphTest fixture's TearDown, the other graph tests, and the texture-piece tests. The production code that reads these fields probably moves at the same time, and I still need to check that.

The change here is a plain rename of the assignments, 32 in SetUp and 16 in the two tests, with the values and test logic left as they are. I am not adding compatibility aliases on the draw state, because two copies of the screen depth could drift apart. The base TearDown resets ColorDepth and Width to 0, so each test still starts from a clean screen. The tests pin the same behaviour as before: paletted keying at 16 bits, and movie graphs made at the screen's depth with their settings put back afterwards.